The USB settings start on the port "Com1", even on Linux and macOS, where no port has that name. On those systems the first USB search fails until someone picks a port by hand. When the system has exactly one USB serial adapter and no "Com1", the settings should start on that adapter. Then the first search works without setup.

Right now the settings dialog always starts on "Com1". On a Linux or macOS machine with one USB adapter plugged in, the first search opens a port that cannot exist. I want a pure static helper, startingPort, that takes a list of name-plus-usb pairs and decides which port to start on. The rule is strict. Any port named COM1, compared case-insensitively, means we keep the current start and the helper returns an empty string. Otherwise it returns the adapter only if exactly one port is on USB, and empty in every other case. Keeping this pure lets me test it without real hardware. A separate method, startWithSingleUsbAdapter, builds the list from QSerialPortInfo, treating a vendor identifier as a sign of USB, and selects that port the way OK would.

The data-driven test should pin down six cases: no ports, one adapter next to a built-in ttyS0, two adapters (ambiguous, so empty), built-in ports only, COM1 present alongside a USB COM4, and "com1" in lower case. The combo lookup and the signal emission still need checking in their own code.